When the display server goes away while the program is busy outside our own loop (for example, stuck inside a library spinning on the dead connection, as libdecor can after a compositor exits cleanly), the program should still end. It should exit with code 1 and print the usual one-line "lost its display" message instead of hanging or failing silently.

The existing test LostWhileRunningEndsWithALine covers a display lost while the program is running. I should check whether the lost-display handling today only fires when our own code touches the connection, such as an event wait or an X call. If it does, a program whose thread is spinning in a library never reaches that point. Then the loss goes unnoticed and the process hangs, or dies some other way. The fix is probably to treat the connection's hang-up on its own as the trigger, for instance by watching the socket from a separate context. Waiting for the main thread to come back is not enough.

The test should pin this down. It opens a graph window with OpenGraphWindow, shows a page with ShowPage, and then kills the X server with SIGTERM. The thread then spins in a busy loop and never calls back into our code. The expected result is exit code 1 and stderr exactly matching the "lost its display" line with the display name, nothing more. GuardAgainstAHang is there so a regression fails the test rather than hanging the run. The fast death-test style keeps this in line with the neighbouring tests.